The logger set-up decides how to behave by comparing the configured mode and encoding against string literals in several places ("json", "plain", "file", "volume", "console"), and the service mode gets the same treatment elsewhere ("pro", "dev", "test", ...). The accepted names are repeated wherever they are checked, so a typo or a newly added name can silently disagree between sites. I want each option's valid names declared once and the configured text decoded once at set-up, with every accepted value, error message and fallback staying exactly as it is today.

Right now the logger constructor rejects any encoding other than "json" or "plain", then compares the same string again to set encoder.json. The setup path compares conf.Mode against "file", "volume" and "console". FileDirectory compares it again against "volume" and "file" internally, even though its caller has already branched on the same string. Each site holds its own copy of the literals, which is why a single table per option is worth having.

The plan is to decode the encoding once into an optional enum and reuse it both for the unknown-name error and for setting encoder.json. For the mode, I decode once in the setup path and pass the decoded value down through OpenFiles into FileDirectory, so they stop reading conf.Mode themselves. I keep LogConf's fields as strings rather than turning them into enums. The config loader fills them from text, and callers that report a bad name want to use their own wording.

The edge case that matters is an unrecognised mode. Comparing an empty optional against an enumerator is false, so an unknown mode matches neither the file/volume branch nor the console branch. It falls through exactly as an unmatched string did before, and dereferencing the mode only happens inside the branch where it is known to be file or volume. The same holds for the service mode in the shedding check. An empty optional is unequal to every staging mode, so unknown modes still enable shedding, and only a decoded "pro" turns alerts on. Matching stays exact and case-sensitive, as before. Other callers of FileDirectory or OpenFiles, if any, must pass the mode too, and that still needs a look.

Tests should pin down several cases. An unknown encoding still fails with "unknown log encoding: " followed by the given name. "json" sets encoder.json and "plain" does not. File mode uses conf.Path as the directory. Volume mode without a service name still fails with "log service name must be set". An empty path still fails with "log path must be set". An unknown mode opens no files and does not error.